Opening a manual document can only be tested through a special opener hook in ManualLookup. That hook bypasses the real step of turning the path into a URL, so the test never sees that step. The code and tests should drop the hook. Tests should still prove that a manual path reaches the viewer as one intact local file URL. This must hold for folder names with spaces, "&", "#" or "?", because those characters could truncate a URL built from text.

Right now ManualLookup keeps a static DocumentOpener. SetDocumentOpener installs it, and OpenDocument hands it the raw path string when it is set. Only otherwise does OpenDocument call QDesktopServices::openUrl(QUrl::fromLocalFile(path)). The existing test installs a lambda and compares strings. That only proves the path was passed along, not that the URL the viewer receives is correct. The conversion to a URL is where a "#" or "?" in a folder name could become a fragment or query and cut the path short.

I will remove the hook so that OpenDocument always goes through QDesktopServices::openUrl with QUrl::fromLocalFile. The test then catches the URL at the Qt level with a DocumentCatcher helper, which other test files also include, probably by registering a URL handler for the file scheme. The path in the test gets "#2?x" added to the folder name. The test asserts that exactly one URL was opened, that it is a local file, that toLocalFile() round-trips to the exact path, and that the fragment is empty. Any other callers of SetDocumentOpener in the tests still need a look so that they move to the catcher.